The LPC ISP upload tests only prove that the driver hands over to its fast-mode RAM routine. The simulator models the routine from its parameter block with --no-emulation, so nothing checks that the routine itself, running as ARM or Thumb code on the emulated CPU, programs flash correctly at each baud rate its table offers. It is also unchecked that it keeps the part's PLL, divider and IAP clock rules. Exec by watchdog reset has no coverage either. I want tests for every rate of each routine and for the wdtres exec path.

Right now the fast-mode test in this file runs the simulator with --no-emulation. The routine is then modelled from the parameter block the driver patched, so the test covers the hand-over and nothing more. The test compares the flash image for each part's case and falls back to the boot ROM where no routine fits. It does not run any routine instruction. A routine could set a PLL outside the part's limits, choose a wrong UART divisor for one rate, or pad the last page badly, and every test here would still pass. I'll add a comment at the existing loop saying this and pointing to where the real routines are exercised.

The gap I want closed is one parameterised suite, LpcFastModeRates. Each parameter holds a part, the crystal string, whether the core is a Cortex, and the rate list for that routine. I'm taking LPC2134 at 10000 with rates 38400 to 500000, and LPC2378 and LPC1768 at 12000 with rates 115200 to 921600. That covers an older ARM7 routine, a newer ARM7 one, and the Cortex-M3 Thumb routine. Parameterising by part gives readable test names. Looping over rates inside each case with SCOPED_TRACE keeps the sim setup simple and still reports which rate failed. The other option was a cross product of parts and rates as separate parameters. It would add many tiny tests and duplicate the rate tables, and those tables belong to the routine anyway.

Each run starts the sim without --no-emulation, but with --exit-after-exec so the process ends once the driver execs. It then uploads a 5000-byte pattern with erase, write and exec. The routine copies whole IAP pages, so I compare the first 5008 bytes against MemoryImage plus the vector checksum and require everything after that to be 0xFF. That bound rests on the routine's padding rule, not on the boot ROM's 4 KiB copies. The first bound exercises the padding edge case directly, since 5000 is not a page multiple. I also require that no simulator note mentions "violation", which is how the emulator reports clock-rule breaches. And I require exactly one note saying the sim went to 00000000 with a valid vector checksum. Exactly one catches a routine that returns and execs twice, or never.

For the watchdog path, an LPC2148 test uses --exec=wdtres with -d. It expects "WdtReset OK" in the driver output, a clean sim exit, and "watchdog reset" plus the valid-checksum start in wire.log. That shows the part really restarted through its watchdog and did not simply jump.

Other pieces have to move with this. Once emulation is on, sanitizer builds report leaks from the linked CPU emulator at process end. So SimTarget and SimProcess should launch vorlo-sim with an environment that sets ASAN_OPTIONS=detect_leaks=0. The emulator-level tests should run the shipped LPC1768 routine as the driver configures it. They should check that it NAKs a frame with a bad CRC and that a wrong divisor loses a 921600 host. The RAM-write helper there should tolerate the per-checksum OK answers while rejecting RESEND. The rate-change test for the LPC hand-over can then drop --no-emulation too.

I need std::all_of and std::none_of here, so <algorithm> has to be included. The 5000 ms WaitExit timeout matches the existing style. I should check that the rate lists match what LpcConfigureRamRoutine accepts for each part. If they don't, the driver falls back to the boot ROM and the exact 5008-byte padding check fails.